When a GUI test arms a watch for a modal window that never opens, the test does not fail. The watch's timer also keeps running into the next test, where it can act on that test's window and cause confusing failures far from the real cause. A watch whose window never appeared should fail the test that set it up. It should also stop when that test ends, so each test's result reflects only its own modals.

Today WhenModal allocates a bare QTimer that ticks every 10 ms. Its timeout lambda polls QApplication::activeModalWidget and, once a widget casts to W, marks state->done and calls act. Nothing ties that timer to the test that created it. If the expected dialog never shows up, the test still passes without any sign of the problem. The timer then survives into later tests. Because it matches by type alone, it may grab the next test's dialog of the same class and click through it. I think that is probably the cause of the confusing failures in the float skill window test, whose double click also needs a real preceding click so the dialog actually opens.

I'll keep a process-wide list of pending watches, each holding a QPointer to the timer and a shared flag that says whether its window opened. The lambda sets the flag when it first matches. The GuiTest destructor walks the list and reports ADD_FAILURE for any live timer whose flag is still false. It then deletes that timer and clears the list. QPointer covers timers the watch has already deleted itself. Timers whose window did open are left alone, since their follow-up checks belong to the watch's own finish logic. I use the fixture destructor rather than a per-watch timeout, because only the end of the test is a reliable point to say "never opened".

A test should cover a watch armed with no dialog: the test fails, and the next test is not disturbed.